When the settings file cannot be written, for example because its directory is read-only, Corvanta drops the change without saying anything. The user's preferences are then lost on the next start with no hint why. The application should tell the user once, with a message box over the main window that names the file. Qt's own dialog texts should also appear in the user's language.

Right now SettingsStore::writeSetting, removeSetting and writeNumber return nothing, and save just gives up when mkstemp, the write, close or rename fails. Nothing above it can learn that the write was lost. I am changing those to return bool. removeSetting counts a missing file as success, since there is nothing to remove, but a damaged file as failure. On top of that, the app layer gets a failure handler that it calls with the GBK file name. In main, right after the main window exists, I register a reporter that converts the name with toFileSystemName and shows one information box.

The handler may be called from a worker thread, so the reporter posts to the window with a queued invokeMethod. It holds only a QPointer, so a window that has already been destroyed is skipped. A static atomic flag makes sure only the first failure is reported, which keeps repeated writes from stacking up dialogs. I also install Qt translations just after QApplication is created, so the standard buttons match the Chinese text. Tests should check that each write reports its result correctly, and that several failures give exactly one notice.